When a save of the saver's key has left folders of root's inside his home, the advice prints a command for root to run as him. Today the advice judges whether he can pass those folders by a looser rule than the system applies. It treats "others may pass" as enough even when his own group owns the folder and may not pass it. It ignores access lists. It counts groups that root's command will not give him. Where the advice and root's command would judge a folder differently, root should be given no command at all.

Today passableBy says the account can pass a folder of root's if the others' execute bit is set, or if the group execute bit is set and the folder's group is one of account.groups. The kernel does not work that way. When the folder's group is one of his, only the group bits count, so a folder whose group is his, with group execute clear and others' execute set, stops him, yet the present code calls it passable. An access list on the folder can also override the mode bits entirely. Finally, account.groups comes from getgrouplist, which can report groups that the command root runs for him would not give him. The advice can therefore tell root that a way is open when his command will find it closed, or the other way round.

I want passableBy to apply the system's precedence with the account's groups. If his groups include the folder's group, S_IXGRP decides; otherwise S_IXOTH decides. An access list could decide differently from either bit, and I do not want to evaluate ACL entries myself. So when getxattr finds a system.posix_acl_access attribute on the folder's path, I treat the folder as one he cannot pass. That is conservative. Answering "not passable" makes the intermediate check in wayThroughRootsFolders refuse to give a command, which is the outcome the task asks for whenever the two judgments might differ. Because of this, passableBy needs the path as well as the stat, so the run collected while walking down from home has to carry each folder's reached path beside its stat.

The moved case needs care. There, a passable last folder is grounds for refusing, so "not passable because of an access list" would wrongly count as a reason to go ahead. For that branch I check the access list separately and refuse when the folder is passable or has a list. In the making branch, a plain !passable already refuses. I compute passable and hasList once for real and seen, and use passable in both branches and hasList in the moved one.

The group side belongs in the account code. Rather than getgrouplist, I read the group database with setgrent and getgrent and keep the primary group plus every group whose member list names him, because that is how root's command reads them. Where a directory service does not enumerate, he ends up with his primary group alone. That only makes the advice ask less of root, never more. The header comment should then say "the groups that list him as a member".

A few edge cases. If getxattr fails because the filesystem does not support extended attributes, the return value is negative and the folder is judged by its mode bits alone, which is what I want. I only look at the access ACL, since the default ACL does not govern passing the folder itself. The folder at inTheWay is still judged separately from the run above it, exactly as before.

The tests need two new twists in RootIsGivenNoCommandWhereTheWayCouldLeadOutOfTheSaversHome. In GroupOnlyInTheSession, root's ~/.local is open to the staff and the session has that group, but the account is not listed in it. For this, SaversAccount needs a staff switch that drops saver both from the staff line in the nss_wrapper group file and from the hooked account. In AccessListOnTheWay, root's ~/.local is open to all but carries an access list of its own. Both must yield no command. The existing twists should still pass unchanged.